Some lines in the test command handling run past the project's column limit, and one function signature is wrapped although it fits on a single line. The code should match the project's formatter output so that formatting checks pass and later diffs show only real changes.

In TestCommands::Run, the "type" branch computes the typed text by taking the command from the offset of the first three words plus three separators. That declaration is written on one line that is too long for the column limit. TestCommands::Text is the opposite case: its parameter list is split across two lines, yet it fits on one. Neither form is what the formatter would produce. The other files touched at the same time are brought to the same style, with long calls and initializer lists wrapped and short switch cases split onto their own lines, so this is probably a formatter pass over the whole project and not a hand edit.

I keep behaviour exactly as it is. The offset arithmetic in the "type" branch stays as written. I break only after the "=" and leave the expression unchanged. No new test is needed. The existing tests that use the "type" and text commands should still pass unchanged.